The port check in ConnectPort states the largest valid port as its own constant, apart from the cap already handed to ReadDigits. Two statements of one limit can drift apart. The limit should be stated once, and the accepted and rejected ports should stay as they are now.

ConnectPort rejects ports longer than kMaxPortDigits and reads the digits with ReadDigits under kPortCap. It then compares the result against a separate kLargestPort of 65535 and raises kEConvertError with the "is not a valid integer value" message. That is two constants for one bound. kPortCap is probably 65536, one past the largest port. I still need to confirm that, because if it differs, switching the comparison changes which ports pass. I also want to check whether ReadDigits already returns nullopt at or above its cap. If it does, the comparison is only a guard, but keeping it makes the bound plain where the cast to uint16_t happens.

I'll compare with `*value >= kPortCap` and drop kLargestPort. I won't define the cap from the largest port, because that would leave two names again. A test should pin the boundary: 65535 is accepted, 65536 raises the same error, and so do empty input and input longer than kMaxPortDigits.